On the records screen, the chart of the last 12 months is always drawn, even for people who never look at it. It should start closed, open only when the user asks, and stay open on later visits once opened. The choice should be remembered across sessions, so the screen stays compact for those who don't want the chart.

Right now the year chart on the registros screen is visible as soon as the screen opens. The UI test GraficoDoAnoAbreOMesEscolhido waits for "mesGrafico11" right away, then checks the accessible table and the month cells. I'm giving GraficoAnoVM an open state that is saved as the configuration key "registros.grafico_ano_aberto". It reads the key in the background when the VM is built. The write goes through semEsperar when the user toggles. If the stored value is missing or can't be read, the chart stays closed. If the user toggles before the read finishes, the late read must not overwrite that choice. I track this with abertoEscolhido_. Toggling to the value it already has should neither emit nor write.

The test has to pin down the new behaviour. It waits for the "abrirGraficoAno" button and checks that "mesGrafico11" is not visible yet. Then it scrolls to the button, clicks it, and waits for the month column. Because the write is fire-and-forget, the test calls ui::esperarTrabalhos before reading the configuration back. So the test needs "comum/assincrono.h". It then expects the saved value to be "1", and the existing accessibility checks still run once the chart is open.